Several benchmark programs each carry their own copy of the same small helpers: zero-padded two-digit formatting, median timing, row filling and building an engine over fakes. The copies should live in one place, so that a fix or tweak to one reaches every benchmark and the copies cannot drift apart.

This header, BenchDb, defines its own inline Two(int), which zero-pads a number to two digits for time strings. The same function is copied into at least two benchmark sources. MedianMs is duplicated too, and the two copies already differ: one reserves its vector and the other does not. A shared BenchSupport header now holds these helpers. Here I replace the local Two with a using-declaration of BenchSupport::Two. That way existing calls inside BenchDb, such as those that build begin times in QuietBeginTime, keep compiling unqualified and need no other edit.

Since BenchDb is included by files that also include BenchSupport, I must not define Two twice in overlapping scopes. A using-declaration avoids that clash. The BenchSupport version should match the old format exactly: width 2, base 10, '0' fill. A quick check should confirm that values like 5 and 59 still format as "05" and "59" in the generated times.